When a seeded corruption gives a result I don't like, I want to try the same corruption again with a different seed. Today I have to undo it and re-enter every setting by hand. What I want is to re-make the last step in place from a new seed, so the history stays clean. It should refuse, with a clear error, when the last step draws nothing from a seed, as a plain xor does. Re-rolling should also be undoable like any other step.

The session already keeps an edit history: Apply, Undo, Position, Step, and a Changed notification that the journal probably follows. There is no way to re-make the step at the cursor with another seed. I'll add CanReroll, which needs an open session, something to undo, and TakesSeed to be true for the step just before Position. Reroll copies that step, sets the new seed, undoes it, and applies the copy. Applying after an undo should drop the redo tail the same way any new Apply does, so anything that could have been redone is discarded. Doing it as undo then apply, and not by editing the stored step in place, keeps the image rebuild and the truncation on one path. When CanReroll is false, Reroll throws TError, and I call Changed after so listeners refresh.

The test has to pin several things. CanReroll is false before any step and after an xor over a range, which draws nothing, and Reroll then throws. After a seeded Replace, another step, and an undo, a reroll leaves exactly two history entries, with the second equal to the chosen step but carrying the new seed. Both the image and the journal must match a clean image with the two steps applied in turn. One more Undo must return the image to just the first step.